The benchmark and test sources do not share one layout. Some files put system and library headers before the project's own headers, one project include is out of alphabetical order, the soil-layer tables are aligned unevenly, and short functions and loops sit on one line in some places but not others. I want these files laid out the same way the project's formatter produces, with no change in behaviour, so that reviews stop carrying whitespace noise and anyone can reformat a file without churning unrelated lines.

The benchmark file builds a sample project, `projekt_grupy`, from a table of twelve layers and times full runs of `oblicz` and `waliduj` on it. It opens with `<benchmark/benchmark.h>` and the standard headers in a separate block ahead of the project headers, and `model/walidacja.hpp` sits between `model/pal.hpp` and `model/parametry.hpp`, out of alphabetical order. In the layer table the padding after each initializer is uneven. `BM_grupa_rura_40m` has its body on the same line as its signature, and the timing loops in `BM_nowy_przebieg` and `BM_walidacja` keep the `DoNotOptimize` call on the `for` line. The test files have the same kinds of drift: include order, long `projekt_testowy` calls wrapped by hand, and parameterized test cases that are packed in some places and spread out in others.

Nothing here is wrong in what the code computes. The drift comes from formatting by hand with no shared style applied. Fixing each file by eye would only create a new private style. I would rather run the formatter with one configuration over all of these sources and accept its output as it is. Under that style the project's quoted headers come first, in sorted order, followed by a single block of angle-bracket headers. Table columns line up. Lines wrap at a fixed width of about a hundred columns. Function bodies and loop bodies always go on their own lines.

Moving project headers ahead of the library and standard headers is the one step that can break a build. Any project header that quietly relied on `<string>`, `<vector>`, `<optional>` or `<filesystem>` being included before it will now fail to compile. Each header probably includes what it needs already, but I have to build every target to confirm it. The layer names in the table and in the tests contain Polish characters such as ł and ś. The aligned columns may look slightly off in some editors, but the data itself does not change. Other sources in the tree probably need the same pass, so that the style does not diverge again from file to file.

No assertion, expected value, layer depth or counter changes, so the check is that the whole tree still builds and every test passes exactly as before. The benchmarks should still report the same `Calc` counter. Running the formatter in dry-run mode over these files should report nothing left to change, and that same check can keep the layout from drifting again.